When the interpreter is finalising, any thread that asks for the interpreter lock again through take_back_lock is parked forever. That includes the finalising thread itself. If a __del__ running during finalisation calls into the module, that thread hangs and shutdown never completes. Finalisation must go on.

Right now take_back_lock checks interpreter_finalizing(), which calls Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing on earlier versions. If it is set, the thread goes into park_forever and sleeps in a loop of one-hour waits. This was meant to keep CPython 3.8 to 3.13 from running pthread_exit through the module's C++ frames. It has a flaw: the main thread is the one that finalises, and it can itself be inside a call from a __del__. Parking it stalls shutdown permanently. The separate-stack path already covers the case that matters, because every thread except the main one asks for the lock on its own small stack, where the unwinding finds no C++ frame. The main thread is never ended that way. So I can drop the finalising check, park_forever, and the chrono and thread includes, and leave the separate-stack branch as it is.

I also have to rewrite the header comment so it no longer claims that finalising threads are parked. A test should run finalisation with a __del__ that releases and retakes the lock through the module, and confirm the process exits. It is probably also worth a look at whether builds without UNDARIX_SEPARATE_STACK still expose worker threads to pthread_exit.